The call that saves the "relatorio-recibo" capture in CapturarRelatorios runs onto one overlong line. Its neighbours, such as the workers report call, already wrap. It should wrap the same way, so the file follows the project's line-length formatting. Behaviour must stay exactly as it is.

In CapturarRelatorios, the salvar call for the receipt report passes recibo.Montar(LinhaGuiaCapturas(), std::nullopt, std::nullopt, emissao), recibo.Relatorio() and "relatorio-recibo" all on one line. That line is probably past the column limit the formatter enforces. The very next call, for TRelTrabalhadores, already breaks before its string argument and aligns it under the first argument. I want the receipt call laid out the same way so a formatter pass leaves the file alone.

I could rename things or pull the Montar result into a local to shorten the line. That would be a code change, though, not a formatting one. Moving only the "relatorio-recibo" argument to its own aligned line keeps the arguments and their order untouched. Nothing functional changes, so no new test is needed. The tests touched alongside are also only moving trailing comments onto their own lines and rewording comments.